Optional number fields, such as the MIN and MAX of the normal distribution in the shape settings, turn red as soon as they are empty, as if the entry were wrong. Empty should be an accepted state: no number, and no red background. Text that really fails, like a lone minus sign, should still show red.

Today TZahlFeld::FarbenSetzen paints the base red whenever gueltig_ is false, and an empty field is never gueltig_. For an optional value that is misleading, because leaving it blank is a legitimate choice. The field should still report Gueltig() as false when empty, since it holds no number, so callers keep treating it as "no value". Only the colour should change. So I add a setLeerErlaubt switch, stored in leerErlaubt_. The colour check skips red when the switch is on and the trimmed text is empty, which means whitespace-only counts as empty too. The setter calls FarbenSetzen right away so toggling takes effect at once. The shape dialog probably needs to call it on its MIN/MAX fields, and that still needs a look.

The test should pin down several cases with the switch on. An empty field is not gueltig but not red. "-" is red. Blanks only are not red. Turning the switch back off makes the blank field red again.